After printing to a file, saving the project under another name and printing to a file again makes the printer dialog still propose the old file name. It should always propose a file named after the current project, so the printed files match the project that produced them.

Today `PrintCommand::run` keeps one printer and only calls `setDocName` with the project's name plus ".pdf" before showing the dialog. Once a print has gone to a file, the printer probably holds that path in `outputFileName`, and the dialog proposes it in preference to the document name. So the project's new name is ignored and the stale "v1.2 glider.pdf" comes back. Making a fresh printer each time would lose the user's other settings, so I'd rather keep it and correct its state.

When `outputFileName` is not empty, I replace it with the proposed name in the same directory, using `QFileInfo(last).dir()`. That keeps the folder the user chose and changes only the name. When it is empty, before any print to file, the document name still does the job. I also update the comment to say so. The test extends the existing print-to-file case: after printing to files, save as "glider.flx" through the save dialog, print to file again, and expect "glider.pdf" to be proposed and "glider-htop.pdf" to be written.